The bar code menu, which has "Copy bar code", opens only with a right click on the drawn bar code. Keyboard users and screen reader users have no way to open it. When the Menu key or Shift+F10 is pressed on the window or its button, the menu should open over the bar code. In the input box, those keys and a right click should open the box's usual text menu with "Copy bar code" at the end. The action should stay disabled until a bar code exists. Without this, copying the bar code needs a mouse.

Today BarcodeGestures catches right-click context menu events on the form itself, not on a child control. It builds a fresh QMenu in contextMenu, adds a "Copy bar code" action with the Copy shortcut, and enables that action only when ean_bars is non-empty. Nothing handles the keyboard. Qt turns the Menu key into a context menu event for the focused control, and the button passes it up to the window. The gestures filter then declines it, probably because form_.childAt finds a child at the event's position. Shift+F10 is never a context menu event at all, just a key press, so the button and the box ignore it. In the input box, the Menu key shows only QLineEdit's standard menu, which has no way to copy the bar code.

To fix this the bar code menu has to be reachable from outside, and its actions have to be shareable. I'll move the copy action into BarcodeGestures as a persistent member, exposed through actions(). I'll rename contextMenu to a public showMenu. A barcodeChanged method will refresh the action's enabled state, and TForm1 will keep a gestures() pointer and call barcodeChanged from enacngbClick. I could have taught BarcodeGestures's own filter about the keyboard, but it is organised around pointer gestures. Keyboard menus belong with the accessibility code, so I'll put a separate KeyboardMenus filter object there, installed by addKeyboardMenus after the gestures are created. Filters installed later run first, so mine sees events before the gestures' right-click path.

On the form, a ContextMenu event whose reason is Keyboard, or a Shift+F10 press, opens showMenu at the top-left of drawing::drawnBarcode(). On the box, any ContextMenu event, right click included, or Shift+F10 builds createStandardContextMenu(), adds a separator and the first shared action, and pops it up with WA_DeleteOnClose. The menu opens at the event's global position, or for Shift+F10 at the centre of the text cursor rectangle. For Shift+F10 the modifiers must be exactly Shift. The filter compares only pointers before using anything, because the form still sends events while it is being destroyed. Mouse right-clicks on the form are left to the gestures filter.

Tests should open menus by the Menu key, by Shift+F10 and by right click. On the button or the window, the bar code menu should appear. In the box, the standard items should be followed by a separator and "Copy bar code". The copy item should be disabled before the first bar code. Triggering it should put the bar code on the clipboard.